Every replace run should keep a journal, so that any run can be undone, not only runs where the caller remembered to switch one on. The fault tests still build runs without one, so they no longer match how the run is used. They cover a disk that fills part-way, the program killed at random moments, a low open-file limit and a file-size limit. They should go on checking those faults with a journal kept. In the disk-full case the journal must not sit on the disk that fills up, so the test still measures the page write failing.

Today the fault tests construct `ReplaceRun(log, observer)` and never give it a journal. Elsewhere a journal was optional and attached afterwards through `keepJournal(&store_)`. The run's constructor is turning into one that takes the `JournalStore` directly, so each of the four fault tests has to build a store and pass it in. For the signal, open-file-limit and file-size tests I place it at `folder.path() + "/data/Journal"`. That matches the shared test fixture, which keeps the journals in a data folder beside the site on the pages' own file system, where old versions are linked rather than copied. The test's include for `run/JournalStore.h` goes in as well, and I sort the local headers while there.

The disk-full test is the delicate one. The pages live on a small disk that fills part-way. If the journal lived there too, a page would probably fail because its old version could not be kept, since a page whose copy does not fit is not replaced. That is a different fault from the one the test stages. So I put that journal under `outside.path()`, where its copies of the old versions fit, and say so in a comment. The test then still checks the write to the full disk failing part-way.

For the other cases, I expect links to cost no extra space or descriptors, but that is inference. The low open-file-limit run must still change all 300 files, which probably means the journal must not hold descriptors open per file; I want that pinned by the existing `changedFiles == 300` exit check. The file-size test keeps its facts about which file fails and why, and a journal that only links will likely not trip the limit. The kill-at-random-moments test keeps its progress reporting and count. I leave these tests' expectations as they are, so that they show adding the journal does not alter the outcomes under fault.